When the printer is stopped or paused, monitoring keeps each finished sheet as a JPEG in 未打印. Nothing ever prints those sheets later, so someone has to find them and print them by hand. They should print by themselves, oldest first, once the printer takes jobs again. New sheets should queue behind them, the queue should survive a restart, and a sheet should leave 未打印 once it prints so nobody prints it twice. The watch command's stop summary also counts every sheet as "printed". It should say how many printed, were kept, are still waiting and were lost.

In `runWatch`, the `printSheet` lambda increments `sheets` for every sheet. It then hands the sheet to the journal, or to `printSheetWithReport` if there is none, and logs the outcome. The stop summary reports `sheets` as "sheets printed", so a sheet saved to 未打印 or one that failed outright still counts as printed. A kept sheet also just sits in 未打印. The journal records it in the ledger through `sheetKept`, but no code ever tries it again.

The ledger already lists kept sheets in `unfinishedWork()`, so that is where the waiting queue should live. An in-memory list would be lost when monitoring stops. I add a pass to the journal that prints waiting sheets and run it from `heartbeat`. It reads each kept JPEG back from 未打印 without following links and skips one it cannot read, rather than stalling on it. After a sheet prints, the pass unlinks its file. I also considered letting a new sheet print as soon as the printer answers while older ones still wait, but that breaks fill order. So `printSheet` first tries the waiting sheets. If any remain, the new sheet is kept unprinted with a reason saying how many wait ahead of it, and it joins the count. A sheet that is neither printed nor kept stays unfinished in the ledger and is drawn again from its photos on the next start.

On the watch side I count printed, kept and lost separately. A sheet kept first and printed later counts as both kept and printed, because it was both. A callback from the journal raises the printed count when a waiting sheet goes out and logs its id, kept path and printer name. `runWatch` therefore needs a journal of its own, with that callback set, before `startMonitoringCore`. The summary takes the waiting count from `waitingSheets()`, or falls back to `kept` if there is no journal.

A test should check the stopped-printer case first. Each sheet kept while the printer is stopped should raise `waitingSheets()`, carry the printer's reason, and leave one file per sheet in 未打印. Then, with the printer back, the waiting sheets should print oldest first and exactly once, from their kept images. After that, 未打印 and the ledger's kept list should both be empty, and a second pass should print nothing. The test should also show that waiting sheets still print after a pause and restart. The window test's notice for unprinted sheets needs updating so the notice clears once they print.